The order service still runs its SQL through its own order-only helpers for parameter lists, opening, paging, executing and reading field text. The other services use the shared parameter object with `Open`, `Execute` and `OpenPaged` on `PrepareSQL`'d text. The supplier order listing, the supplier order detail and the invoicing patch should move to the shared path so the project has one way to run parameterised queries. The supplier listing should also refuse a `todas_empresas=S` request that has no `usuario`, with a clear message, instead of going on without one.

Today each query in these supplier methods builds a `pedido::Binds`, calls it to get placeholders while the text is concatenated, and hands both to `OpenBound`, `OpenBoundPaged` or `ExecuteBound`. Field values come back through `pedido::Text`. This is the same idea the shared `SqlParams` already covers. The combination service uses it as `p(value)` for a placeholder and passes `p` to `Open`. `FieldText` reads a column as text there too. Two parallel mechanisms mean two things to keep correct. The order service's other files are moving off the local helpers in the same pass, so this file has to follow or it will keep the old names alive.

The translation is mechanical. Each `pedido::Binds x` becomes `SqlParams x`. `OpenBound(x, sql)` becomes `Open(PrepareSQL(sql), x)`, and `ExecuteBound` and `OpenBoundPaged` map to `Execute` and `OpenPaged` the same way. `pedido::Text` becomes `FieldText`. I keep `PrepareSQL` explicit on every call rather than folding it into a wrapper. A wrapper would just be the local helper under a new name, which is what I am removing. Call sites that look like the rest of the project are easier to read. The `Equals` style filter builders seen elsewhere (`b.Equals(...)`) already exist on `SqlParams`, since `Get` calls them on a `SqlParams b`. So I can rely on them in the list query's filter section.

One ordering detail matters in `PatchPedido`. The codes are bound into `u` while `inList` is built. `sNumero` is bound afterwards, inside the UPDATE expression, yet it appears earlier in the SQL text. The combination service's comment about `:P1` to `:P4` suggests the placeholders are named, which would make the order of appearance in the text irrelevant. I should confirm that rather than assume it. The same goes for the header queries, where several `b(...)` calls sit inside one concatenation.

The new rule for the supplier list goes right after the cnpj check. If `todasEmpresas`, trimmed, is "S" and `usuario` is blank, it throws "Obrigatório informar usuario para consultar com todas_empresas." Without it, `UnionTodasEmpresas` is called with an empty user. What that does probably depends on its own handling, and the caller gets either a confusing empty result or "Nenhum registro encontrado." Failing early names the real problem. The general order list gets a similar check. I will leave the wording of each as I write it. A blank cnpj is still reported first, because that check stays ahead of the new one.

`PatchPedido` also calls `pedido::CheckLogText` on the user name. That helper belongs to the same order-local set, so it goes with them. The user still defaults to "API" when blank. It is worth a look at how `GerarLogERP` and whatever it writes handle arbitrary text before I drop the call. The long concatenations also get reflowed across lines by the formatter. That is noise, but harmless.

Tests should pin the new guard: `todas_empresas=S` with a blank `usuario` throws that message, and with a user it proceeds. The converted paths should return the same rows as before for the supplier list, ordered by 2,1, and the supplier detail should still carry its `itens`. The patch should still reject an unknown number, still reject a supplier with no items on the order, move the open `QTDE` into `QTDE_F`, and set `NOTA` and `DT_FATURA` on the order. The last check shows the parameters land on the right placeholders.